The window tests have drifted apart. Several test files each carry their own little helper for showing the board, and these helpers wait for and activate the window in slightly different ways, even though the shared window harness already knows how to show its window. Some checks are also duplicated or sit in the wrong place. For example, the test that the keyboard returns to a post after a notice duplicates setup that the desktop notice test already does. The suites should show the window one way and cover each behaviour once, in the file where it belongs, with no loss of coverage.

This file, the spoken-board test, has its own `showWindow` helper in an anonymous namespace. It shows the window, waits with `qWaitForWindowExposed`, and then calls `QApplication::setActiveWindow`. Four tests call it with `h.window.get()`. The mini-window tests have a near twin, `showBoard`, which waits with `qWaitForWindowActive` instead. The layout tests inline `show()` plus `qWaitForWindowExposed`. Meanwhile `WindowHarness` already has a `show()` that other tests call, for example the score-controls test. So the same step is written four ways.

I'll replace every `showWindow(h.window.get())` here with `h.show()` and delete the helper, and I'll do the same in the mini-window and layout tests. The important thing is that `h.show()` gives at least what the local helpers gave. That means an exposed window that is also the active window, because the focus and Backtab tests rely on `QApplication::focusWidget()` being inside the board. I still need to look at `WindowHarness::show` to confirm it waits for activation and not just exposure. If it doesn't, I'll strengthen it there, not keep a local copy.

Next is `theKeyboardComesBackToThePostAfterANotice`. It is the only test here that builds its own `ClockedDesktop`, `Battle` and `MainWindow` instead of using the harness. That is the reason this file includes `clocked_desktop.h` and `QMessageBox` at all. It gives focus to post 4's time box, types a time that triggers a notice, waits for the box to be greyed out, clicks OK, and expects focus back on the post. The desktop notice test in the main window tests already steps post 4 back, raises a notice, and dismisses it. So the cleaner home is there: give post 4's `timeBox` mouse focus before the clock reaches 12:00, then check that focus lands on the post once the notices are gone. I'll extend that test's comment to say why: with no window manager, nothing else returns the keyboard. Then this file drops the test and both includes.

That move covers an edge case the old test missed. The notice test runs with the board both active and inactive, and the old test only covered the active case. When the board is not active, the notice comes up without taking the keyboard. I need the focus assertion to hold in the rows where the board is expected to get the keyboard back, and not to claim more than that for the inactive row. I need to read how the data rows branch before I write the assertion.

In the data for the typed-text test, I'll drop the "a score" row with "120". The "a time" and "a single digit" rows stay. The score is probably better exercised where scores are entered. In the same spirit I'll fold `optionsFollowTheBattle` into the score-controls test as `optionsAndScoresAreSetAtTheirControls`, and drop the stray `westScoreBox` text check from the title test. In the mini-window tests, the double-click test and the close-while-minimised test share their setup, so I'll merge them into one. The closing check can then reuse the `mini` pointer it already holds instead of looking it up again with `miniWindow()`.

For verification, the moved focus assertion must still fail if the notice leaves focus stranded on the disabled box. The merged tests must keep every assertion each half made before. After switching to `h.show()`, the Backtab test and the post-under-the-keys test have to start from a focused, active board, which is exactly what `h.show()` needs to guarantee.